The simulated driver can play back a tracking recording, but the only way to ask for one is a settings file named by an environment variable. The application works around this by writing a temporary file and setting the variable for the process. Once the replay is running, nothing reports how it is going: whether it is playing, how many frames have gone out, whether it reached the end, or why it stopped or failed. The driver should accept a replay request directly, let that request take precedence over the settings file, report the replay's progress even after the library is closed, and return to the settings file's scene once the request is withdrawn.

Today `openCamera` reads `FTK_SIMULATOR_SETTINGS` if it is set. When the settings name a replay, it opens a `ReplayCamera` from them. When that fails, it prints the reason to stderr and returns the text, and the session ends up with no device. On the application side, `prepareReplay` builds a serial number from "REPLAY" and the pid, then calls `writeReplaySettings`. That function writes `replay`, `replay_speed` and `serial` into a `camera.txt` in a temporary folder, with `quotedSetting` escaping the path, and then calls `setenv`. To learn whether the loaded driver is really the one replaying, the app has to watch the log for a "Detected ..., SN ..." line. The whole path goes through a file, an environment variable and log scraping, and no part of it can say how the replay is going.

What the app needs is to hand the driver a request: a recording, a speed and a serial number. It also needs to read back a state with a phase (none, playing, ended, stopped, failed), the serial and device type, the frame count, the number of frames delivered, and a reason. The state has to outlive `ftkClose`, because the app checks it after the session ends. So I will keep the status as a shared object that the replay camera updates and the control keeps hold of. The `shared_ptr<const ReplayStatus>` that `openReplay` hands back fits that.

I could keep the settings file and only add a state query, but then the path quoting and `setenv` would stay, and they are the brittle parts. A request held in the driver is simpler. In `openCamera`, I'll take an optional `CameraSettings`. When it is present it wins, and otherwise `readSettingsFile` runs as before. The replay opening moves into `openReplay`, which also builds a failed status from the error, so that a missing recording shows up as FAILED with the reason. Both error paths go through `cameraFailure`, which keeps the stderr note. On the app side, `writeReplaySettings` and `quotedSetting` go away, `prepareReplay` just returns true after choosing the serial, and whatever starts the replay will probably go through the new control. That caller still needs a look.

For edge cases, a null state pointer and an empty recording are invalid arguments. A speed of 1001 is rejected, and so is a negative speed. A speed of 0.0 is accepted and probably means as fast as possible, matching the old "max". Withdrawing means passing no request, which puts the phase back to NONE so the next open reads the settings file again. When a recording is cut short, the replay has to stop with the reader's reason, count only the frames actually delivered, and report the same reason through the last error as "Replay stopped: " followed by the reason.

The driver test requests `run.seq.mhd` with serial 0x1234 and opens with a settings file that says 0x99. It should get 0x1234 back, PLAYING, an sTk 300 device type, two frames and none delivered. Two frames come through and a third wait gives `FTK_WAR_NO_FRAME`. After close, the state reads ENDED with two frames delivered and an empty reason.

A second run truncates the raw file after opening. The first frame plays and the replay then reads STOPPED with one frame delivered. The reason starts with the raw file's path, and `lastError` is "Replay stopped: " followed by it. After withdrawal, the phase is NONE and opening gives 0x99 again. On the app side, the test should show the control is found only in the simulated driver: a loaded library without it and a library that is not loaded each give their own message, and a missing recording shows as FAILED with serial 0 once a library is initialised.